The command-line tool has no way to upload a new profile image for the signed-in account. It can only parse replies, make calls, upload pictures and shorten links. Add an "upload-profile-image" command so the profile-image upload path can be exercised from a terminal. Like the other commands, its usage line should be printed when no command matches.

Right now main() reads the first argument and sends it to one command class. "shorten" goes to ShortenCommand::run, and so on for the others. Any other word falls through to an error stream that prints one usage line per command. The tool has nothing that uploads a profile image. The app's profile screens (a user's profile, my profile, the edit sheet) probably use a service call that would be useful to drive by hand. I'm adding an UploadProfileImageCommand class with the same static run(arguments, out, err) and usage() shape as UploadPictureCommand. That keeps main() a flat dispatcher, and each command owns its own argument checks.

The new branch goes before the final else. The usage printout gets one more "\n  " and the new usage() line, and '\n' stays at the very end. The new header must be included, and the build file probably needs the new source listed; I'll check that. A test should confirm three things. "upload-profile-image" reaches the new command and passes its status back. An unknown command lists all five usages. The existing commands still dispatch the same way.